The block-level fuzzer spends much of its time in its own oracle helpers, such as the scan that finds every block magic in a stream. The coverage instrumentation in those helpers slows every run and adds noise to the feedback. Only the decoder under test should be instrumented.

The fuzzer qd4fuzz_blocks compares the decoder against an oracle. The oracle is built from helpers like Magics, which walks the stream bit by bit, keeps a 64-bit window in v, and records the position of each block magic along with whether it is the end-of-stream marker. Because it is compiled with the same coverage flags as the code under test, every branch and comparison in that loop gets a counter and a comparison trace. The note I am writing says that instrumentation costs about a third of the run time. It also feeds the fuzzer coverage signal about the oracle as well as the decoder.

I would rather not move the oracle into a separate translation unit built without instrumentation, because that means build-system changes. A per-function attribute, no_sanitize("coverage"), is local and explicit. I will wrap it in a macro, QD4_NO_COVERAGE, so other oracle loops can use it too. That probably includes DecodeWithLibbz2's wrapper, which still needs a look. The risk is tagging something the fuzzer should be guided by. Magics is pure oracle code, so it is a safe candidate. A check should confirm that findings are unchanged and throughput improves.